The parameterized instantiation at the end of the download-again test file does not match the project's formatter layout. One of its case lines runs past the column limit, so a format check, probably, flags the file. The call should be laid out the way the formatter wants, with the same six stop cases, the same test names and no change in behaviour, so the file passes the check cleanly.

Today `INSTANTIATE_TEST_SUITE_P(Stops, DownloadAgainTest, ...)` lines every argument up under its opening parenthesis. That pushes the `::testing::Values` list far to the right. The entry for `KilledOnceTheCopyTookTheLinksPlace` with `Stop::KilledApplying` then overruns the limit. The name-generator lambda is also spread over three lines. Hand-wrapping just that one long case would leave the call in a mixed style that the formatter would rewrite again on its next run. So I want the layout the formatter itself produces. That layout breaks right after the opening parenthesis and puts `Stops, DownloadAgainTest` on their own indented line. The `Values` list aligns under that, and the lambda returning `std::string(info.param.name)` fits on a single line. The same kind of rewrap is going into other files: an over-long `push_back` in the stopped-update test, a one-line `if` with `symlink` that gets braces, and long expressions in the repair code.

This is whitespace only. The six `DownloadAgainCase` entries, their order, their `Stop` values and the generated test names must all stay exactly as they are. Reports and any filters keyed on names like `Stops/DownloadAgainTest.TheLinkStaysUntilTheNewCopyIsWhole/Whole` depend on them. No new test is needed. What I should check is that the suite still lists the same six parameterized cases under the same names, and that running the formatter over the file afterwards makes no further changes.